The mapping from a scale's SoJa code to its material letter (G, S, C, W, or AD otherwise) is copied into both the plant reset path and the order-merge "no targets" display. Make both screens use one shared definition so the letters cannot drift apart.

Right now PlantCommands::resetScales and PlanningMergeActions::showNoTargets each carry a private kindLetter(int) switch. It maps 1→G, 2→S, 3→C and 4→W, and everything else falls to AD. The two copies are identical today, but nothing keeps them that way. If a kind is added or a letter changes in one file, the two mimic views would show different labels for the same scale. I want the mapping to live in core/composition.h. I will split it into two steps, materialKindOf(soJa) followed by letterOf(kind), so the numeric code becomes a named kind before it turns into text. That is better than moving the int switch as it is into a shared header, because other code can then reason about the kind without dealing with strings.

Both call sites delete their local helper and include the composition header. Other files that might hold their own copy of this switch still need a look. The edge case to keep is the default: any SoJa outside 1..4, including 0 and negative values, must still give "AD". A test should cover each of 1–4 and at least one out-of-range value, and check that both views write the same letter.